When the configured port turns out to be something other than a serial port, or is the system console, the open failure falls into a generic message. Users should instead be told plainly which of these happened, both in the log line and in the French message box.

Today OpenFailureEntry and OpenFailureMessage each switch on OpenFailure::Reason. They have specific wording for cases such as PermissionDenied and BadSettings, while Other breaks out of the switch to the generic text. I am adding two reasons, NotSerialPort and SystemConsole, for a device that opens but is not a tty line and for the system console, which must never be used to talk to the board. Each reason needs its own case in both switches. The switches have no default, so leaving a new enumerator unhandled would probably draw a switch warning and would quietly land on the generic path. The short log entries follow the existing " Error: …" form. The messages start with "Impossible d'ouvrir le port " plus the port, like the others. I leave failure.detail off these two messages, because the reason already says everything the user can act on.

The enum still needs the new values, and the open code needs to detect these devices and return them; I still have to check exactly where that happens. OpenFailure also gains a fourth member, so every brace initialiser in the fakes, tests and SystemFailure/Failure supplies it explicitly as {}. Tests should check that each new reason's message names the port and uses its specific wording, and that the log entry matches.